The interpolated table lookup by energy is made public as a reusable table object, and the free function goes away. Benchmarks should be able to time that lookup directly. This benchmark file keeps its own copy of the smooth, realistically sized tables, and a second benchmark would need the same copy. The tables should live in one shared place, so every benchmark runs on identical input.

This benchmark file defines SmoothTables() in its anonymous namespace. It fills every bin up to kLastBin with power-law attenuation values for the target, aluminium and copper. It sets constant water coherent and incoherent cross sections. It fills kTableRows scatter rows with x growing by a factor of 1.2 per row. The values only need to be realistic in size, since they do not change the amount of work. Now that LogLogTable is public in the header, I probably want a benchmark of its At() against these tables. Duplicating the builder there would let the two copies drift.

So I move the function into a shared bench header, bench/smooth_tables.h, under xscatter::bench. The formulas stay exactly the same, so existing benchmark numbers stay comparable. In this file I replace the definition with a using-declaration. The existing call sites keep the unqualified name and stay untouched. The build rules for the bench target probably need a look so the new header is found. There is nothing to test beyond the benchmarks compiling and running as before.